The font description struct used for drawing text, FontSpec, should be renamed FontStyle. Today "spec" reads like a specification or parser artifact, not the family, size, bold and italic settings it actually holds. The new name should be used consistently by every caller, including the animation window.

The struct in the drawing core holds a family, a size in points and bold and italic flags. It is called FontSpec, and parameters of that type are often named spec. Calling it FontStyle describes it better and matches neighbouring style-like types such as Stroke and ArcStyle. This is a pure rename with no change in behaviour. I am not adding a type alias for the old name, because the project probably has no external users and a second name would only linger. The header holds the struct, the Item::font member, the TextWidth signature and DisplayList::text. Each of these needs the new name, and so does every caller.

In the animation window, the caption and the message brace-initialise the struct with the same fields as before, so only the type name changes there. Other callers need the same treatment: the Qt adapter's to_qfont and qt_text_width, where I also rename spec to style, the charts, the session table, the word fonts and the tests' fake width functions. In WordFont I also rename spec() to style(), and its callers probably need a look. The existing tests should compile and pass once they use the new name. No new test is needed beyond a full build, which catches any caller still using the old name.